RunGrouper::group keeps hidden state from earlier calls and takes earlier groups over when the tolerance does not drop. This makes its behaviour depend on call history. Each call should compute the grouping for its own sequence and tolerance alone, with results identical to run_group_medians.

Today group() remembers the last tolerance and, for each group, its start, the spread that stopped it, and the error and smallest stopping spread before it. When the new tolerance is no smaller than the last one, it skips ahead to the first group whose stopping spread now fits. If nothing grows, it returns the cached out_, error and next. This adds six arrays and counters to the class, and an ordering rule callers must know about. The shortcut is only valid when the tolerance does not decrease, and a wrong stored entry would quietly corrupt later results. The per-start spread, median and SAD caches are already filled in the constructor or on demand through known_, so rebuilding the groups from start 0 is probably cheap.

I'll drop the reuse and its members, start each call with start 0, err 0 and next 256, and only lower next when a group is cut short (n < room). I'll also update the header comment. Tests should call group() with rising, falling and repeated tolerances, including values of 255 and above. They should check that out, error and the return value match run_group_medians every time, whatever the call order.